Every exported audio book currently comes out with the same generic file name, playlist name and tags, whatever book it was made from. Each book should be tagged as itself. Its title and author should come from the book's own description, falling back to its file name, and its chapters should be named after their headings. The single output file should also be named after the book unless -o names the file. This matters so that listeners and players can tell books apart.

Run builds the plan as PlanAudioBook(PlainText(LoadBookFile(book))). That chain keeps only the text, so nothing about the book itself survives into the plan. OutputTarget then falls back to a bare AudioBookFileName() when there is no -o or when -o is a directory. The export side has the same gap: ChapterFileComments and PlaylistFileName take no book at all. A richer loader could read an RTF \info block or fall back to the file's stem, but that data has to reach the plan. So I plan to let the plan carry a BookCredits as plan.book, built by a single PlanBookFile(path) entry point, and drop the direct book_loader include here. The bench tool builds its plan the same way and should use PlanBookFile too, so the two callers can't drift apart.

OutputTarget takes the credits and passes them to AudioBookFileName(book) in both the no-output and the directory case. An explicit file path is still used as given, and the --split folder branch keeps using its folder. On the export side, JobFor and ExportTargets need to pass plan.book into the comments and the playlist name. Tests should pin three things for an export into a folder. An RTF with title and author yields "The Ferry.opus" with TITLE, ARTIST and ALBUM set. A plain .txt with no headings is named and titled by its stem, with no ARTIST and one chapter under that name. A .txt with headings gets tidied chapter names like "Preface" and "Chapter I. The Ferry".